A new run accepts a drawing list in which the same file appears twice, either as an identical entry or as two different names that point to one file. That file would then be worked on by two sessions at once, or saved over by its own second turn. Starting such a run should be refused before anything is written. The message, in Swedish like the others, should name the duplicate and explain that each drawing can run only once.

Today createRun checks the request, refuses an empty drawing list with NoDrawings, and then goes on to the journal path. Nothing compares the drawings with each other, so a duplicate reaches the batch. I am adding a SameDrawing cause to StartProblem. Its path holds the later name and its detail the earlier one. The check sits right after the empty-list test so it fails before any journal or script exists. The comparison itself goes in script::findSameDrawing, which gets listingFolder and separator. Two spellings can only be matched once relative names are resolved against the listing folder. It returns the indices of the first and repeated entries.

In problemText, if path equals detail the same text was given twice, and the message says the drawing appears twice in the list. Otherwise it names both names and says they are the same file. Both messages end with "varje ritning kan bara köras en gång". I also need to update the createRun header comment. Tests should cover an exact repeat, two different spellings of one file, and confirm that no journal is made.